On two monitors under KWin, the air window at a game's start can appear on the main monitor when it should be full screen elsewhere. KWin maps the frame at the desktop's corner at 1 x 1 pixel and places it afterwards. The program must never ask the window manager to take the air out of full screen once it has framed it, and the game-start test should catch it if it does.

The game-start test runs under each window manager and desktop on two monitors. After Enter in the set-up window, with no click since, it checks that the console has the keyboard, in both the process's first game and its next. It already records what the program asks of the window manager and fails if any activate request names the air's winId. It does not yet check whether the program ends the air's full screen after putting it in a frame. Under KWin that sequence appears to be what leaves the air on the main monitor: the frame is mapped at the desktop's corner, 1 x 1 pixel, and placed later.

I add a second expectation next to the activation check. It asks the recorder how many full-screen-end requests name the air, through FullScreenEnds on the air's winId, and expects zero. The recorder probably needs that accessor alongside Activated, so that helper still needs a look or an addition. The header comment also needs to state the extra guarantee and why it matters.